Outside tools that inspect the program's windows cannot read the notice the main form paints on its own, because that text is drawn directly rather than held in controls. A test or screen reader asking the form for its text gets nothing useful. It should receive the notice's lines while the notice is showing.

AnswerInspect currently answers a component with no aspect with InspectText, and a TControl asked for "font" with its font details. Any other request falls back to the escape answer. TForm1 paints its own notice, built from NoticeLines over figures_, whenever the browser page is not shown. No control holds those lines, so nothing can report them. I'll add a virtual DrawnText on TCustomForm that returns an empty string by default, and have TForm1 override it. Forms that paint nothing then need no changes, and I avoid special-casing TForm1 inside the inspect code.

In AnswerInspect, a form asked for the "text" aspect returns DrawnText. I place that branch before the font branch and test with dynamic_cast, so a non-form, or a null component, still falls through as before. When the browser page is shown, TForm1 returns an empty string, not the escape, which tells the caller the notice is hidden. The override widens each line and ends it with a newline. A test should check the lines while the notice shows, an empty answer once the page shows, and that "font" still works.